The delimited export and the import planner each decide separately which table columns hold prices or quantities. They do it with two copies of the same check, so the two can drift apart. A file could then be exported with decimal commas in columns that import doesn't read as numbers, or the other way round. Both directions should agree on one rule.

Today exportDelimited has its own isNumberColumn in an anonymous namespace. It walks table.fields and reports true when a field's rule is FieldRule::Price or FieldRule::Quantity. Only then, with decimalPoint off and a value that text::formatDecimal accepts, does the export swap '.' for ','. The Planner keeps a second isNumberColumn built on fieldOf. It uses that in locate and placeRows to decide whether a cell goes through gridNumber. The two bodies are written differently and could drift. I'll put a single holdsNumber(TableKind, int) beside columnHeading in the import catalogue code, keyed on the table kind and reading registerTable(kind).fields. Both callers already have a kind: exportDelimited gets it as a parameter and the Planner has plan_.kind.

I key it on the kind rather than taking a GridTable because the caller's table may not be where registerTable(kind) comes from. I should check that exportDelimited's table and the Planner's table_ are that same register table. Otherwise behaviour could shift. Column 0 and any column without a field return false, as before. A round-trip test should pin this down: export with decimalPoint false, re-import, and check that the price and quantity values come back unchanged while text columns keep their dots. The ImportPlan comment also gets a small wording touch.